Two small helpers of frmRequestStatus live in the panels file: one reads the selected grid row plus the current department revenue context, the other centres a panel over the request grid. They belong with the form's grid-access code, so the panels file needs no department context dependency.

Right now CurrentLine and CentreOverGrid are defined in the file that holds the panel setup routines such as SetUpCaseNumPanel. That file includes DepartmentContext.h only for CurrentLine. Both helpers are really about the form's grid. CurrentLine builds a PanelLine from CellOfRow for colRequestNum, colRefNum and colItemCode, plus the department's CurrentRevenueID and CurrentRevenueForm. CentreOverGrid moves a frame to the middle of grdRequest, offset by grdRequest.Top(), then brings it to the front and shows it. So I'm moving both next to CellOfRow and ClearHeader. I'm not splitting them into a new unit or changing their signatures.

The bodies stay as they are, so behaviour does not change. The panels file drops its DepartmentContext include. The destination file must include that header; I still need to check that it does. Then I confirm that nothing else in the panels file uses department symbols. The existing panel tests should pass as they are. What matters is that both files build and link without duplicate definitions.